Loading a picture that is larger than its pane always shows it at 100 %, so most of it is hidden behind scroll bars. The pane should show such a picture fitted to the pane, and the zoom field should report that zoom. Smaller pictures should still show at 100 %.

Right now a loaded picture keeps the pane at its current zoom whatever its size. The loading test types 50 into Zoom1Ed before clicking PicOpenBtn1, so it never sees what zoom loading itself sets. Once the pane fits large pictures, the 640×480 picture in this test should arrive below 100, at exactly the pane's FitZoom(). So I check the zoom field right after the load: it should be under 100 and equal to FitZoom(). Only then do I type 50, and the rest of the test can go on asserting sizes at 50 as it does now.

FitZoom looks for the largest zoom step that fits. Comparing against the pane's own FitZoom() keeps the test free of any particular window size. A pane on a hidden page fits only once it is shown. The screen tests therefore need a wait helper. This test calls Show(w) first, so I expect the check right after the load to hold, though that is worth confirming.